The extractor reads the whole disk image into memory before it writes a single file, even when the image is a regular file or a block device that could simply be read where needed. This wastes memory and time on large images and caps the image size. I want images that can be read by position to be read only where the signature, the directory and each file's bytes lie, with pipes still read whole. Extraction must work the same as before: existing files holding the image are still recognised, and a failed read of the image is reported apart from a failed write.

Today extraction assumes the image is one buffer in memory. `extract` gets a pointer and a length for the file's data and hands them to `write_all`. `holds_image` reads an existing file in 64 KiB pieces and compares each one against `image.bytes + compared`. The length is carried as a 32-bit count through `image_view`. The image header now describes an `image` that is either held in memory (`fd == -1`, `bytes` set) or open for positional reads through `read_image`, with a 64-bit length. This file has to stop touching `bytes` directly, except where the image really is held.

The core of the change is in `extract`. Instead of a data pointer it takes the image, a start offset and a length, and it copies that range into the new file. If the image is held, I still write straight from the buffer, clamped to what the buffer contains. If the image is open, I first try a copy inside the kernel through `copy_in_kernel`, which is `copy_file_range` on Linux and FreeBSD and a stub that reports ENOSYS elsewhere. That spares a round trip through user space for large files. When the kernel copy returns -1, for any reason, such as another volume, a device or an old kernel, I do not give up. I fall back to `read_image` plus `write_all` through a bounded 1 MiB buffer, starting from whatever was already copied. The kernel copy leaves the output offset advanced, so appending the remainder should line up, though that is worth a test. I could have used the positional path alone. But the kernel copy is cheap to attempt, and repeating the attempt for each file keeps one refusal from affecting the rest.

A buffer only ever failed on write. A positional read can fail too, and the user should learn which side broke. So the copy returns an outcome: bytes copied, plus one of whole, read failed or write failed, with the errno. `extract` then reports either "can't read the image: …" or "can't write: …". A failed `close_file` after a whole copy becomes a write failure carrying its own errno. In every failure case the partial file is removed, as it is now.

The image may be shorter than the directory claims, or it may shrink after it was opened. So a read or kernel copy that returns 0 ends the copy as whole, with fewer bytes. `extract` therefore returns the name together with the number of bytes copied, probably so the caller can notice a short file. The check that records a copy of the whole image now compares `copied` against `img.length`, not the requested length.

`holds_image` still streams the existing file in pieces. Each piece is now compared against bytes fetched with `read_image` at the same offset, and any short read of the image counts as a mismatch. Two 64 KiB buffers plus the copy buffer are too much for the stack, so I make them static. The program is single-threaded here, so that should be fine. `create_output` only changes its parameter type; the rule about same identity, same length and not made by this run stays as it is.

The caller in the writer loop has to pass the image, the start and the length, and take the new return value. That still needs a look. Tests should cover these cases. First, extraction from a regular file, from a pipe and from a block device gives identical output. Second, an image truncated mid-file yields a shorter file without an error. Third, an existing file equal to the image is skipped whether the image is held or read by position. Fourth, a read error on the image produces the "can't read the image" message and removes the partial file.